The end-to-end test helpers hard-code facts about the game that the game already defines. The picture sizes, the thirteen spot corners, the colours that identify the target and the civilians, the click point inside the civilian check box, and the bare-map press point with its explosion offset are all typed in as literal numbers and copied across several test files. If the form design or the spot table changes, the tests quietly drift from the game. These facts should come from the game's own design and spot table, and each shared value should be written once.

At present this header holds several hand-written constants. kTargetSize is 56×69 and kExplosionSize is 64×64. kTargetOlive and kCivilianHelmet are fixed RGB values, and kSpots is an array of thirteen pixel corners. kCivilianCheckBox is the check box's top-left corner plus (22, 13). The header already reads control rectangles from scene::form1Design() for the map, the buttons and the panels, so the sizes can be read the same way from the "Despot" and "boom1" controls. The check box point can be the centre of its rectangle, which sits on the caption and still ticks the box. Other test files repeat (348, 130) as the press point and QPoint(32, 32) as half the explosion, and one of them defines its own kHalfExplosion. Those values belong here as kBareMapPoint and a kHalfExplosion derived from kExplosionSize.

The colours and spots cannot be inline constants. The colours have to be worked out from the pictures, and the spots come from game::kSpots, which is in twips and needs platform::twipsToPixels. So I am declaring functions targetColour(), civilianColour() and spots() here and defining them in the scene-view source with function-local statics, so each is computed once. The target colour must be one the hit picture also uses but no other picture does, so the "Deboom" picture is passed as allowed to share it. targetColour() and civilianColour() return QRgb, so I am including <QRgb> in place of <array>. Every loop over kSpots and every use of the old colours in the window, scale-factor, memcheck and timing tests moves to the new names.

The tests should still pass unchanged in meaning. spots() should yield the same thirteen corners, and the derived sizes and colours should pick out the same pictures. The press at kBareMapPoint should still land where the explosion covers no spot or control. In the scale-factor test at 1.5, the grid should still map device (523, 196) to kBareMapPoint.